Appending a block of UTF-16 text as paragraphs, line by line, is slower than it should be. Each line is read twice: once to find where it ends and again to work out its shape. Large pasted or loaded text pays for both passes on every character. I want this path to read each line once, with a fast route for the ordinary printable characters that make up nearly all text. The result must not change: lines break at CR, LF or CRLF exactly as they do now, empty input still gives one empty paragraph, and the paragraphs must match those from typing the same text.

VYXAppendTextLines currently hands the text to ForEachLine, which cuts it into lines, and calls AppendTextLine on each piece. AppendTextLine then builds the TLineShape by walking the line again before it calls AppendLine. So every unit is visited once for line breaking and once for shaping. The cut and the shaping look at the same thing, the control characters, so they can be done in a single walk.

I'll write a ShapeLine that resets the shape, feeds a TLineShaper, and stops at the first CR or LF or at the end of the text, returning that position. Control units go through shaper.Char with their offset from the line start. Everything from U+0020 upward only needs shaper.Text(). With SSE2 I load eight units at once and subtract 0x1F with unsigned saturation, so any unit up to U+001F becomes zero. A compare against zero and a movemask then give two bits per unit. countr_zero divided by two is the number of plain units before the first low one, and a zero mask means all eight are plain. When the run is empty, or fewer than eight units remain, the scalar step takes over, and that is also where the break is found. I'm not vectorising the byte path further down, which already has its own trick. I also keep AppendTextLine for the other callers rather than rewriting it. I still need to confirm that <bit> is included for std::countr_zero.

The caller has to cut lines exactly as ForEachLine does. Empty input still appends one empty line. After a break, CRLF is skipped as a pair only when the LF really follows; otherwise a lone CR or LF is skipped by itself. If the step past a break reaches the end of the text, the loop stops there, so a trailing break adds no extra line. I need to check that this matches ForEachLine's handling of a final newline. Since every line still goes through AppendLine, the closing comment about every paragraph having a run still holds.

The test loads the same text as a UTF-16 file with a BOM, which probably reaches this function, and expects the same paragraphs as typing it. It should cover CR, LF and CRLF breaks, control characters inside runs longer and shorter than eight units, and empty lines.